A tree node is built in two steps today: an empty node first, then its text set afterwards. The node constructor also always copies and re-trims its text, even when the text is already trimmed. Building a tree should create each node with its text in one step and keep a trimmed string exactly as given, so loading stays cheap. The save benchmark should build its tree the same way a real load does.

In TreeMaker::createNode the line has already been trimmed into kept. The code default-constructs a Node_Markable and then calls setText, either with the line's own string when nothing was trimmed or with a string made through m_texts. It goes around the constructor on purpose: Node_Markable(const QString &) always runs Trim::trim, which would trim a second time. So the constructor is the expensive path, and every caller that already holds trimmed text has to know to avoid it.

I'd rather fix the constructor than keep the workaround. It takes the QString by value and moves it in. It trims only when the first or last character is a blank, using Trim::isBlankChar. Then createNode can pass its choice straight to the constructor in one expression. I check the ends with at() rather than a non-const front(), because front() could detach a string that is shared with the line. An empty string skips the check. A string made only of blanks still gets trimmed to empty.

The save benchmark should build its tree the way a load does, using the load benchmark's read-and-build helper, so that helper needs a shared home. A test should pin two things: a node built from already-trimmed text shares its data with the source string, and text with blanks at either end still comes out trimmed.